Card screens have no real support for date fields today. On a card that has a birth-date field and an age field, a date typed as "2000/1/5" stays exactly as typed instead of becoming "2000/01/05". The age field never shows anything: not when a stored record is brought up, and not after a birth date is entered. The card should normalize typed dates and birth dates and store that form. It should show the whole years since the birth date in any age field, and show no age when there is no valid birth date. The age is a computed value and must never be written to the table.

Today the card form fills its fields in `ShowCardRecord` straight from the table. Each field whose column exists gets `GetColumnAsText`, and every other field is set to empty. An age field has no backing column, so it always comes up blank. When a value is typed, the only card-side effect is that `TakePendingEdit` bumps `pendingEdits`. Nothing looks at the field's kind, so a date is kept in whatever shape the user typed it. `IsStoredField` decides what gets written. It excludes joined values, exec-calculated values, caption-only title styles 6 and 7, and fields with no column, but it knows nothing about ages.

Screen items already carry a `kind`. The screen loader probably maps the definition types (birth date, age, date) to single letters, and I'll name them here as 'S', 'A' and 'D'. I'll add one routine that recomputes the ages and call it from two places: after `ShowCardRecord` has filled the fields, and after a date is taken.

Computing the ages means finding the first birth-date field among `CardFields()` and checking that its value is a ten-character "yyyy/mm/dd" with slashes at positions 4 and 7 and a positive year. For such a value I use the shared date helpers to get the parts and the whole-year age. For anything else, including an empty value, every age field is set to empty. Setting the age through `SetFieldValue` keeps the existing red-on-asterisk behaviour consistent.

For typed input, I'll add a card-level hook that `TakePendingEdit` calls only when `TakeTypedValue` reports a value was actually taken. The hook acts only when the current item is a date or birth-date field. It normalizes the field through the entry side's date normalization, which is probably the same logic other screens use, and then refreshes the ages. Doing this per field at take time is better than normalizing at write time, because the user sees the corrected date and the updated age right away. The hook needs a declaration in the card form's header.

The age must also be excluded explicitly in `IsStoredField`. A table could have a column with the age field's name, and writing a computed value there would be wrong. Relying on the column being absent isn't enough.

A test should build a small person table with a stored record whose birth date is "1990/04/01" and a second record with an empty birth date. It should open a card with code, birth-date and age fields. The age is computed from today's date, so the expected value must be derived the same way rather than hard-coded. The test checks that the shown age matches for the first record. It then presses F2 to bring up the second record and checks that the age is empty there. It types "2000/1/5", tabs out, and expects "2000/01/05" with the matching age. After F1 it checks that the row for 0002 now stores the normalized date, and that no message boxes appeared along the way.